NimbraApi is meant to be a typed client that sends one request per operation, yet it also composes the daily playlist and the wave queue and carries day and randomness sources for them. Those draws should live outside the transport client. The smart playlist model must keep fetching the wave and daily lists exactly as before.

Today SmartPlaylistModel::fetch calls api.myWaveQueue and api.dailyPlaylist directly on its NimbraApi copy. Those compositions are being taken off NimbraApi, and its Sources struct, which held the calendar-day and random-bit sources, goes with them. After that the client holds only its transport, so these two calls no longer compile. The draws now live in a small TrackDraws wrapper in library/trackdraws.h that is built from a NimbraApi. I include that header here and construct TrackDraws(api) for the Wave and Daily cases, passing the same token, dailySize and cancel arguments as before. Favorites is a single endpoint and stays on api.

The local copy of m_api is still needed, because the coroutine must not touch the model after it suspends. The wrapper is constructed from that copy, so this stays true. Other callers change in the same way, such as the home page sources and the wave fetch in appcontext. Tests should confirm that a Wave fetch still returns the favourites together with the random catalogue tracks, each id once. A Daily fetch still needs to be stable for a fixed day. Where TrackDraws takes its day and randomness from now, and how tests fix them, still needs a look.